After a palette reset, the dialogs do not look like ordinary Windows dialogs. Their default colours should be dark text on a light grey face, with white entry and list fields. That keeps the dialogs legible and consistent, and it gives the dialog screenshots a proper, predictable look.

Pal_Defaults fills g_palette with the stock colours, including the terrain entries from index 74 and PAL_BACKGROUND. Pal_Reset simply calls Pal_Defaults. The entries that the dialogs read get no explicit dialog-style value here: entries 0, 8 through 11, 16, 18, 72 and 73 cover the dialog, static, edit, list and read-only field text and background. So dialogs drawn from the palette probably come out in whatever those slots otherwise hold, rather than the familiar light face.

I set those entries at the end of Pal_Defaults from a small table of entry and colour pairs. That keeps them beside the other defaults, so a reset restores them as well. The values are 0x00F0F0F0 for the face, black for text and white for the fields. A table is easier to read than nine separate assignments. It also runs after the terrain and background writes, so any of those entries it named would be overwritten; I still need to confirm the indices match what the dialog painting code expects. The tests should capture the dialogs only after they have painted fully. They should also check that the Colours dialog still shows the background's default of 176,200,176 as both current and default, with the reset control disabled.